When a fleet run records history points while another program, such as the window, holds the history's lock, each machine's run stalls until that lock is released. A long-held lock therefore holds up the whole fleet. The wanted behaviour is that no machine waits. The run finishes normally and says once that points are waiting, naming where they wait, and the next history command commits them into the history so none are lost. Separately, the fleet's message about reserved machine names must list the full current set of words, which now includes approve and drift.

Today the history keeper takes the history's write lock and blocks until it is free. The history test that has a point wait while another program writes pins exactly that. For a fleet run this is the wrong trade. Recording a point is bookkeeping after the transfer, and several machines ending at once behind a window that holds the lock turn a finished compare into a hang. Points kept by two programs at once are already all committed. What is missing is a way to not wait at all.

The approach is to stop waiting. When the lock is held elsewhere, the keeper puts the point in a queue folder beside the history, `<history>-queue`, and reports it as queued instead of committed. The next time anything holds the lock, it drains the queue and commits each point with its own time. The run should say "points wait in …-queue" once per run, not once per machine. The alternative the code suggests is a retry loop with a timeout. That still stalls, and it still has to decide what to do when the timeout expires, so the queue is the simpler answer.

Callers that count successes must now accept a result that is queued as well as one that is committed. The concurrent-keep tests should also check that the queue ends up empty. The fleet's name-rule message must match the real reserved list, "diff, show, log, remote, push, pull, approve, drift". The existing expectation in this test file has to be updated to that list.

The fleet test should hold the lock from a separate process with flock on .git/parlix.lock, because an in-process lock would not show the cross-program case. The test runs three machines and expects exit 0, exactly one queue notice, three queued files, and no HEAD yet. After killing the holder, a plain `history` must list three compare points and leave the queue empty.